The gateway can only reach its target application over TCP, and it assumes the application is already running. On shared hosting, applications often listen on a Unix domain socket file instead of a port, expect the browser's Authorization header to reach them, and may not be running until something starts them. We want the settings file to be able to name a socket file to connect to, to ask for the Authorization header to be passed through as is, and to give a command that starts the application when nothing is listening, with a timeout for how long that start may take. Everything must stay off unless configured.

Right now LoadForwardSettings reads TargetServer into targetName, copies it into targetServer, and whenever a name is set it works out targetAddress, using the loopback constant for "localhost". Nothing else is read about where or how to reach the target, so the connection code can only open a TCP socket to that address and port. I'm adding a TargetSocket setting. When it is set, TargetServer no longer needs resolving, because it only feeds the Host line. So I skip the address lookup whenever targetSocket is non-empty. That keeps a name that doesn't resolve from failing a setup that never uses the address.

PassAuthorization is read as an integer and stored as a flag, off when absent. The start settings go in a helper, LoadStartSettings, because several fields depend on each other. It clears all of them first and stops early if StartCommand is empty, so the derived paths stay empty whenever StartCommand is empty. StartTimeout defaults to 30 and is clamped to 1..3600 before narrowing to int32_t. The command buffer is kCommandSize and GetString cuts long text. If the command plus its terminator fills the buffer, it may have been cut, and running the front part of a command line could do anything. In that case I drop the command entirely rather than run it. I also drop it if ReplaceExtension can't build the ".lock" or ".start.log" path next to the program. A start with no lock, or nowhere to write its output, isn't worth attempting.

The command runs in the program's folder. CopyFolder takes everything before the last '/' or '\\' and gives "" when there is no separator. It also gives "" if the folder wouldn't fit, which is better than a truncated folder path. The path buffers in the header are sized with room for the longer extensions.

Elsewhere, the connection code has to open a local socket when targetSocket is set, and try the start command only when nothing is listening. The head composer has to build the Host line from targetServer, falling back to "localhost", when using a socket. Header rows have to honour passAuthorization. Tests should pin down the following: a command that fills the buffer is discarded, StartTimeout is clamped at both ends, and an empty StartCommand leaves lockPath and programFolder empty. They should also check that a set TargetSocket skips address resolution, and that the socket connection and the start sequence log the expected lines.